The speed benchmark always grows its single-growth cases, the 200 x 10 table at three lookahead depths, with whatever thread count the run context has by default. There is no way to time them with several search threads. I want a command-line option that sets the search thread count for those growths, with 0 meaning one per core. That would let us measure and compare parallel growth speed between builds.

Right now the argument loop in main only understands mode switches: --speed, --exact, --list, --grow-only, --runs-only and --full. The speed suite hands RunCase only the case and a folder. For grow-only cases RunCase builds a RunContext through ReadRunFromText and grows from that, so the context's Threads field is never set from outside. I'll add a --threads option that takes the next argument, store it in speedOptions.Threads, and pass it through RunSpeedSuite into RunCase. RunCase sets rc.Threads after the table has been read. Setting it before the read would probably get overwritten, and full runs would ignore it in any case. Interpreting 0 as one thread per core is left to whatever reads rc.Threads.

I parse the value with std::atoi, which means adding cstdlib. I only consume the value when a + 1 < argc. A trailing --threads with nothing after it doesn't match that branch, so it falls through to the other option checks. The header comment gets a line describing the option. TSpeedOptions needs a Threads member, and its default should keep today's behaviour; that still needs a look. A test should check that single-growth reports hash the same at 1 and n threads, and that timings are still printed when threads are used.